The in-memory list of operations is meant to stay in journal order (by month, day, position in the day, key and member), but keeping it that way costs too much as the books grow. A newly written group is simply appended to the end, deleting a group scans the whole list, and loading reads the table in no particular order and then has to order it in memory. Readers should always see operations in journal order after every insert or delete, and loading and changes should stay cheap for large books, including books files that already exist.

Today `BooksWriter::InsertGroup` writes each member and then pushes a shared `Operation` onto the end of `m_data.operations`, a plain vector, so a group dated earlier than the last entry lands out of place. `DeleteGroup` runs `remove_if` over the whole vector comparing keys. Loading selects from `operations` with no ORDER BY, and the journal order comes from an `OperationBefore` comparison on month, day, position, key and seq. So order is either restored by sorting the full list or is simply wrong after an insert until the next load.

I plan to make `BookData::operations` an ordered container, `OperationList`, with `Insert` placing an operation at its journal position and `EraseGroup` dropping every member of a key, so the writer stops touching the vector directly. On the database side, the load query gets ORDER BY month, day, position, key, seq, and I back it with an index on exactly those columns so SQLite can walk it rather than sort. The index statement uses IF NOT EXISTS and runs both in `Create`, right after the schema and before the demo rows, and in `EnsureBooksFile` after `Migrate` and before `FixNextKey`, so older books files pick it up on their next open; a failure there is reported through the existing "cannot bring the books … up to date" message. Sorting after load in memory would also work, but the ordered read lets the list be filled in order directly and makes `OperationBefore` unnecessary.

Tests should pin down that inserting a group dated before existing ones leaves the list in journal order, that members of a group stay in seq order, that deleting a group removes all its members and nothing else, and that opening an existing file without the index adds it and loads in the same order.